The editor-frame benchmark measures UI-thread time at 1920 × 1080 while a video plays. Today it covers only two cases: no renderer at all, or SDL's software renderer drawing into an offscreen surface. Neither shows what a frame costs the way the program actually draws it, where the interface is uploaded, composed and presented through whatever renderer the program picks. We want a third case, for both the short clip and the hour-long file, that measures that full path in a real window. It should name the renderer it used and skip cleanly when there is no display.

BM_EditorFramePlaying takes range(0) to pick the 10 s clip or the hour-long file, and range(1) to choose whether a renderer sits below the Cairo interface. When range(1) is nonzero, it makes an ARGB8888 surface, puts SDL_CreateSoftwareRenderer on it and calls ui::gpuInit. The textures are uploaded and drawn, but nothing is presented, and the Cairo layer never goes through a texture. So the numbers leave out the costs that the program's own frame pays. That gap matters now that the video path is changing: the stage texture will be rewritten in place each frame, and opaque textures drawn unfaded will skip blending. I want a figure that reflects both changes on a real backend.

I'll split range(1) into three values. A value of 1 keeps the software-surface path as it is. A value of 2 initialises the video subsystem and creates a hidden 1920 × 1080 window. It asks for an accelerated renderer and falls back to the software one, as the program probably does. If SDL_InitSubSystem fails or there is no window, the case calls SkipWithError("no display") and returns early. That is why the case needs Xvfb or similar on CI machines. I'll label the run with SDL_GetRendererInfo's name so the results say which backend was measured, falling back to "?" when there is no name.

To stand in for the program's final composition, I'll create a streaming ARGB8888 texture with blend mode set. After each Cairo frame is flushed, I'll upload the surface data with its stride, copy it over the whole target and present. I considered drawing straight to the window surface without a renderer, but that would bypass the renderer the program picks, which is exactly what I want to measure. ui::gpuInit should then run whenever a renderer exists, not only in the software case.

Cleanup has to cover every combination. The early return on a missing display happens before any Cairo surface or document exists. The error text from SDL_InitSubSystem is dropped in that case, and on the no-window branch the subsystem stays initialised, which is harmless in a benchmark. Otherwise, gpuShutdown runs and the overlay texture is destroyed before the renderer. The target surface is now freed only when it exists, because mode 2 has none. The window is destroyed after the renderer. The Cairo surface is destroyed last, as before.

Registration gains Args {0, 2} and {1, 2}, placed next to the existing pairs, still with one iteration each. Nothing here asserts correctness; that is covered by the Gpu test elsewhere. There, repeated gpuReplaceRgba calls must return the same texture. Opaque textures drawn faded or unfaded must match, rotated corners must still blend away, and a change of opacity must leave only one cached texture.